The test helper that writes a sine tone into a WAV file uses M_PI. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, for example MSVC without _USE_MATH_DEFINES. The tests should build portably and still produce the same tone.

ToneOverSilence reads a WAV file, skips the 44-byte header and a 44100-sample pad at each end, and overwrites every byte in between with 128 + lround(60·sin(2π·Hz·t/44100)), where t is the sample index after the header. The π there comes from M_PI. That is a POSIX extension that <cmath> does not have to provide, so the file depends on the platform or on a define that may not be set. The fix is to take π from std::numbers::pi, which means including <numbers>.

I prefer this over defining _USE_MATH_DEFINES before <cmath> or adding a local constant. It is standard, it is typed as double, and it needs no include-order tricks. std::numbers needs C++20, so I should check that the project builds in that mode. The value should match M_PI, so the generated waveform and any tests comparing tone output should not change.